The theme's gray text colour cannot be handed to views as an ordinary colour, because it is held in a separate dynamic-colour type. Views using it should get a single colour that follows the system's light or dark style while they are shown. That colour should still be the fixed RGB (0, 53, 73) wherever the theme does not follow the style.

Right now FontsAndColors stores grayTextColor_ as a DynamicColor. It is built from the light gray (0, 53, 73) and a dark variant. The dark variant is systemGray() only when the theme was made with dark mode applied on a system of version 13 or later. The header's grayTextColor() returns that DynamicColor, and grayTextColor(bool) resolves it with a bool. A label's textColor is a Color, so views probably had to pick a style up front, which freezes the style at the time the colour is assigned. Color now has a dynamic form through Color::dynamic, so I'll store a plain Color. When both variants are equal it should be an ordinary fixed colour, which fits "everywhere else it is fixed."

The bool overload stays for callers. It moves to the source file and resolves with InterfaceStyle::Dark or InterfaceStyle::Light. The header's getter type, the member and the comment change to match. Tests should pin a few things down. The info screen's expiration label should equal grayTextColor() and resolve to systemGray in Dark and to (0, 53, 73) in Light. The edit form's typed text should resolve the same way. The menu heading should stay (0, 53, 73) in Dark when the system version is 12.4.